The history window replays the listed numbers against past draws, but it only says whether each draw was listed and which conditions it failed. It says nothing about money: what the listed numbers would have won on a draw under the prize table chosen in 奖金设置, what buying them cost, and whether that draw made or lost money. Each draw should show its winnings, its cost and its net result. The summary should give the totals and compare them with what the expected return predicts. Choosing a different prize table should reprice everything at once, because luck and the real odds are easy to confuse.

Today each row of the backtest table has five cells: the draw's label, its number, the listed mark, the fail count (or 不在大底 when the draw is outside the pool), and the failed conditions. The test helper expectedRow builds exactly that from a DrawOutcome and the RunResult. checkAgainstEngine compares every table row with it, newest draw first. Nothing in the window knows about the prize table, so the window cannot price anything. The main window already holds a PrizeSetting, reachable as w.prizes(). The plan is to pass it into the HistoryWindow constructor and refresh whenever it emits changed, just as the window already refreshes on LiveRun::updated and on draw edits.

The numbers that get bought are the listed ones: run.verdict minus run.outsidePool. What they pay on a given draw depends only on that draw's number. So the window works out drawPayouts once for the listed set and the current table, then looks each draw up in paid by its number, instead of rescoring per row. The cached payouts are keyed by the listed set and the table's file form, so a new run or a new table invalidates them. Cost is the listed count times prizes.price, the same on every row, and net is paid minus cost. In the test, expectedRow mirrors this independently through drawPayouts. That way the comparison checks the model's lookup and ordering without copying its code.

Three money columns go between the fail count and the reason, so Failed moves. Tests that used the literal column 4 should name BacktestModel::Failed instead, and the new checks use BacktestModel::Paid and Net. Amounts show with no decimals. A positive net carries a "+" and a negative one keeps its "-". Sorting has to use the numeric value, not the text, or "+9998" would sort wrongly against "-2". The headers carry the table's currency, such as 盈亏（元）. The currency can change with the table, so the model has to announce header changes as well as reset.

Edge cases follow. A draw outside the pool still costs the full stake and pays whatever the listed numbers happen to win, which in the existing fixtures is 0, 2, -2. The outside-pool rows keep 不在大底 in both the count and the reason. A table where the number only matches by exact position pays on the exact draw alone. I also have to keep fitColumns sizing the new columns from their captions and from sample widest amounts.

Every existing row expectation gains the three cells. Under the example table, 0073 pays 10000 when drawn and costs 2 per draw. A new test buys 0073 over the draws 0073, 0307, 9073 and 1234, expecting 10000, 400, 1000 and 0 against 2 each. It checks the Net header caption, and checks that clicking the Net header, twice if the first click sorts ascending, puts +9998 first and -2 last.

The summary should total the stake and the winnings over the draws in view and set them against the expected return. For 0073 that return is 2.34 元 a draw, from 1 + 9 × 0.1 + 11 × 0.04 across its 12 orders, so four draws should come to +1.36. Switching to a 直选-only table priced at 1 must reword the summary at once to 投入 4 元, 奖金 5000 元, 盈亏 +4996 元 and an expected -2 元. The test then restores the example table.